The test language plugin carries almost no resources, so the main window's main menu and toolbar are missing from it. The plugin cannot stand in for a real language in tests that build the main window, and toolbar loading from a plugin is never tested. It should provide a minimal main menu and toolbar while other resources stay missing.

Today the catalogue holds one string and four menu entries: menu 155 with "Tray" and "Leave", and menu 183, which skips a level and is meant to be rejected. The toolbar pointer is NULL with a count of 0. So the source's toolBar(IDR_MAINFRAME) fails, and the tests check that. I'll add menu 128, probably IDR_MAINFRAME, as a "&File" popup holding "E&xit" with command 57665 (ID_APP_EXIT). That makes six menu entries. I'll add one toolbar for 128 with a single button for that same command. Its other fields are 131, 16 and 16; I take them to be a bitmap id and a 16 by 16 button size, but that needs checking against TarvexToolBarEntry. The menu and toolbar counts in the catalogue must match the arrays, or the loader reads past their ends.

Other resources, such as images and dialog text, stay missing on purpose. This keeps the plugin minimal and still covers the fallback cases. The tests have to change with it. They should check that toolBar(IDR_MAINFRAME) succeeds and that its buttons equal exactly {ID_APP_EXIT}. The checks that expected the main menu to be absent should move to menus the plugin still lacks, such as IDR_MENU_EMP and IDR_MENU_REG. The test for the broken-nesting menu stays as it is.